Two real LIN files need to convert correctly to PBN, and nothing today pins that they do. One is a "My Hands" download that has no results list and no page mark before the opening lead. Each board must still come out with the right declarer, contract, tricks taken, score and play. The other has a remark and a page mark after the first pass. Every later call must stay in the auction, and the lead must open the play. Users convert exactly these downloads, and a silently dropped contract or call corrupts the PBN.

The corpus tests so far cover single-hand records and their contracts, but not a "My Hands" download. That kind of file has no results list, so the contract, tricks and score have to come from the auction and the play. Working out the result means counting tricks from the cards: CountPlayedTricks walks four cards at a time and finds each trick's winner with TrickWinner. The other case is ab_nt_welcome.lin, board 21. It has a remark and a page mark straight after the first pass. The reader must not treat that page mark as the end of the auction, and it must still start the play at the lead that follows the last pass with no page mark.

Before I pin this down I am tidying the code it runs through. The trick-winner loop moves out of CountPlayedTricks into its own WinningCard, which takes a std::array of four BoardCard and returns the index of the winner. That lets other code name a trick's winner without copying the TrickWinner comparison. The claim search in FindClaimItem now looks for the whole "mc|" text and accepts a hit only at the start of the text or right after a bar. The point is to avoid searching on the "c", which appears in every card key of a play line. In the pre-pass, LineItems moves into the header. FeedPiece and CheckPiece then take the items already found, so a line that holds one board item is not scanned twice. The second board item is looked for only when a first one exists. These are speed and structure changes, so the new tests must show that results are unchanged.

The tests convert each real file to a PBN file and pull out one game by its Board tag. Each game runs from the "[Event" before that tag up to the first "*\r\n" after it. For the My Hands file I compare only the Declarer, Contract, Result, Score and Play lines, plus the line after "[Play", which is the first trick. That pins the contract and result without tying the test to every tag. I read the expected values off the file by hand. On board 1, North deals with none vulnerable. The contract is 3H doubled by West, because West bid hearts first. North leads the DK, East-West take 7 tricks, and North-South score +300. On board 2, East deals with North-South vulnerable. South declares 1H, West leads the CQ, and the claim is for 9 tricks. The test expects Score "NS 140".

For board 21 I compare the whole game text, so that every kept call and every trick is fixed. The auction from North must read Pass Pass 2D X, 2H 3C Pass 3NT, Pass Pass Pass. The contract is 3NT by West with 12 tricks, and the score is NS -490. The play starts with North's HT.

There are edge cases in the helpers. PbnGame returns an empty string when the label is missing, so a missing board fails the comparison plainly and does not throw. The line splitter assumes every line ends in "\r\n". That holds here because each game is cut just after "*\r\n". The helpers sit in the file's one anonymous namespace, reopened after the existing tests, so they cannot clash with names in other files.

What still needs a look is whether the expected trick counts match what WorkOutResult produces for claims and for played-out boards. The tests settle that for these files either way.